The walk's file-system layer now tells apart "the name is not there" from "the look got no answer" (access denied, a network or device error, a broken link), and reports which error it was. The test double that wraps the real file access still only answers yes or no per file. A path that cannot be read therefore looks absent, so the tests can never show that such items are left alone. The double needs to mimic unanswered looks with a chosen error code. The folder-creation failure tests also need a way to make creating a folder fail that does not depend on a file already sitting in the way.

Today the wrapper overrides IsFile. It calls onIsFile for each path, and when lookupFails says a path cannot be looked up it returns false, exactly as if nothing were there. IsFolder and GetFileInfo also return false on lookupFails. The interface drops IsFile for LookAt, which returns an EntryLook holding the kind found (File, Folder, Nothing, NoAnswer), a file's stamp, the error and its text. So the double has to override LookAt, and it must no longer answer an unreadable path with "absent". That would pin down the very behaviour being removed.

I rename the hook to onLookAt, since it now also sees links and the other side's entries, and update the test in Unattended that uses it. lookupFails keeps its meaning but now produces a NoAnswer look with ERROR_ACCESS_DENIED. I add lookupError so a test can pick any system code, a network error for example. A small LookError helper combines the two: a non-zero lookupError wins, then lookupFails maps to access denied, otherwise 0 and the real look. The failed look carries SystemErrorText of the code as its cause, so that is the header I include. IsFolder and GetFileInfo still answer false when a look error is set, which keeps their bool contracts as they are.

The FolderFailures fixture made folder creation fail by putting a file named "sub" in the destination. The walk now reads the other listing first and reports a folder meeting a file as a difference of kinds, so that setup no longer reaches CreateFolderTree. I add createFolderError. When it returns a code, CreateFolderTree sets error to it and cause to its text and fails without touching the disk. The fixture injects 183 for D(L"sub\\"), so the expected FolderNotCreated message stays the same. The final check then becomes that nothing named "sub" exists in the destination, rather than that the blocking file survived.

Tests should pin down several things. A denied or otherwise failing look leaves the item, and any folder whose counterpart cannot be read, untouched. A chosen error code reaches the reported cause. The prompts and warnings for the forced folder failure stay the same. I still need to check the other tests that use lookupFails, since they relied on absence semantics.